The main menu and the tank selection window each wire up their navigation buttons with the same hand-written loop: enable the button when its target window is available, and switch to that window on click. I want that behaviour defined once, so the two windows cannot drift apart and new windows can reuse it.

Today MainMenuWindow and TankSelectionWindow each loop over a table of button names and target WindowIds. For each entry they look up the button as a QAbstractButton, set its enabled state from registry.isAvailable(target), and connect clicked to a lambda that calls registry().switchTo(this, target). The two loops are identical apart from the table they iterate and the name of the local variable. The natural home for this is FormWindow, which already has control<T>() and registry_. So I'll add a protected member on FormWindow that takes a button name and a target. It needs the QAbstractButton include in the FormWindow source, and each constructor's loop shrinks to a single call per table entry.

The lambda captures target by value, as the current loops do. Enabled state is still read once, at construction. The CmdExit binding is not a switch and stays where it is. A test should check that each listed button is disabled exactly when its target is unavailable, and that clicking an enabled one calls switchTo with this window and the right target.